Any program that merely links the HTTP client pays for libcurl at start-up. Creating an HttpClient calls curl_global_init and checks for TLS support, so libcurl and everything it pulls in are mapped and initialised even when no request is ever made. A client should cost nothing until it is used: libcurl should be loaded and set up only when the first transfer runs. If libcurl cannot serve, each transfer should fail with the reason rather than the generic "engine stopped".

Today HttpClient::create does the global setup itself. It runs a function-local static curl_global_init and fails creation on an error code. It also rejects a libcurl built without CURL_VERSION_SSL. The TransferEngine constructor runs curl_global_init again and silently returns on failure. A broken setup therefore leaves the engine without a multi handle, and transfers then fail with "the HTTP engine has stopped". I want creation to do no libcurl work at all, and the engine, which exists only once a transfer starts, to own the whole setup.

The engine constructor first asks whether libcurl could be loaded. The plan is that the curl_library.h helper, curl_load_error, maps it lazily. It then runs curl_global_init and makes the TLS check that used to live in create. Any failure is stored in a new unavailable_ string prefixed with "http client: ". In start, the error for a transfer that cannot run reuses that message when it is set and keeps the old "stopped" text otherwise. I chose not to keep the TLS check in create: it would force libcurl to load at creation, which is the cost I want to remove. The catch is that create no longer fails for a libcurl without TLS. Callers learn of it per transfer instead. The loading helper itself and how the build links libcurl still need a look.

The test should pin the loading behaviour. It checks with dlopen using RTLD_NOLOAD that libcurl.so.4 is not mapped before a client exists, is still not mapped after create, and is mapped after one GET returns 200. Other tests in the same process may already have loaded it, so the test skips when any other test has a start timestamp; ctest runs each test alone.